The test sources for the minute-log writer, the minute-log database and the data-dictionary schema are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn: spacing before brace initialisers differs, wrapped string-literal chains break in the wrong places, and some comparisons are split where the style keeps them on one line. These files should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the data-driven test tables in these files are hand-wrapped. In the minute-log writer test, the "100" and "70" rows of pollGoesToItsFamilysTable_data put the two table names side by side after the family id, write QStringList{ without a space before the brace, and oneRowPerMinute splits its QList<int> of expected results over two lines. The formatter sees all of this differently. It wants a space between the type and the braced initialiser, it keeps the long QCOMPARE on a single line (the column limit is probably generous or off), and it breaks a streaming chain wherever one string literal follows another across <<, which is why "ValueLogs" and "ValueLogs70" end up on separate lines.

I am not changing any of the content. Every row name, family id, table name, column list and expected "value type" string stays the same. So do the order of the expected results, MW_Written, MW_NotDue and MW_Written, and the expected count of two rows in ValueLogs. I could hand-tune the layout to look neater. But the formatter would just rewrite it on the next run, so I take its output as it comes, including the slightly odd break after the first table name. The other test files need the same pass: the logValues_data rows in the database test, the expand(...) column strings in the schema test, and the const char* column lists, which get realigned under their first literal.

Since this only affects whitespace, the tests themselves pin down correctness. They should build and pass exactly as before. The one thing worth checking is that joining or splitting adjacent string literals never changes the text they form. A formatter run over these files should then come back with nothing to change.